The red error flash takes its size from a screen size read once, when the window is built. If the screen changes while a flash is open, the red window no longer covers the whole screen. The flash should cover the screen it is shown on and keep covering it if that screen changes. Tests should be able to hand it the screen they set up.

Today FrmERR's constructor reads platform::services().screenPixels and calls setGeometry once. FrmERR::flash() builds a window with no arguments and runs exec(). Nothing watches for later changes, so a resize while the dialog is open leaves the red cover at the old size. Other windows, such as Board, are moving to follow a platform::Screen object that is passed in (Board uses followScreen(context.screen())). The error flash should work the same way: it takes a const platform::Screen& and sets its geometry from screen.pixels(). It also connects Screen::changed to the same covering lambda, so each change covers the screen again. I keep the rect anchored at 0,0, as before.

This is a signature change, so every caller must pass a screen. The flash() callers elsewhere still need a look. In this test file, MenuFixture exposes fx.rec.screen, so each FrmERR::flash() call and the directly built FrmERR window take that screen. The label-ink test builds FrmERR the same way from rec.screen. The existing checks still fit: the geometry is QRect(0,0,1024,768) for a 1024×768 fixture, the window is frameless, one timer tick closes it, and each flash is a fresh window. A later test could change the screen during a flash and check that the window's geometry follows.